The startup test that checks how a database behind links is followed has a case table where most rows repeat the same two steps by hand: move the database file to a real place under the row's folder, then put a link at the database's name pointing there, sometimes owned by another account. The repetition makes rows long and spread over several lines, which hides what actually differs between cases: the folder modes and owners. I want these rows shorter and easier to compare, with every case laying out the same files and expecting the same outcome as today.

The test builds its table of cases from a few local helpers: `folder` makes a folder with a mode and optional owner, `link` makes a symbolic link and chowns it with `lchown`, and `moveTo` creates the target's parent folders and renames a file. Each case has a `lay` lambda that prepares the layout under the row's folder, an expected outcome such as Starts, Refused or FollowedOnlyForItsOwner, and the path the outcome is expected to name.

Most cases share the same tail: `moveTo(database(r), r + X) && link(database(r), r + X, owner)`. The relative path X is written twice, and because the expressions run long, formatting breaks them over three or four lines. Writing the same path twice also invites a slip where the two copies drift apart and the link points somewhere other than where the file went. The differences between cases (02777 versus 01777 versus 0777 versus 02775, or a folder owned by `other`) get lost in this noise.

I plan a small lambda next to `moveTo`, named `linkedTo`, that takes the row folder, the real path relative to it, and an owner that defaults to 0, and does the move followed by the link, joined with `&&` so a failed move stops the link from being made. The default owner of 0 has to match whatever `link` itself uses when called with two arguments, so every row keeps its current ownership. I should confirm that default in `link`'s signature and not assume it. The lambda captures by reference because it needs `database`, `moveTo` and `link`. I keep the argument order the same as in the existing calls so each row reads the same way it does now.

I use the helper only where the pattern really fits. The "chain that ends at a folder" case moves the file to 移走.pbb but links to 盘/real.pbb, a different place, so it keeps its explicit calls. There, only the line breaks change. "A chain that ends nowhere" links through current.pbb and keeps its form too, as do the cases that move `程序/data` itself. For the middle-folder case, `linkedTo` goes through the 盘/链 link when it moves the file, exactly as the current `moveTo` call does, because `mkpath` and `rename` follow the link into 实. That makes the change purely mechanical.

Edge cases to keep in mind: the row for another account's link at data.pbb depends on passing `other` as the owner, so that call must pass it explicitly. Expected paths and outcomes for each row stay the same, and so do the trailing `true` flags that mark cases needing another account.

No new test is needed. This is a refactor of test setup, and what pins it down is that every existing case still reaches its recorded outcome and path. I will run the startup suite, including the root-only rows where `other` and the `lchown` calls matter, and confirm all rows still pass unchanged.